CopyRange gives up when copy_file_range returns 0. Some file systems copy nothing that way even though the source still holds the data, so the copy fails for no real reason. It should fall back to reading and writing the rest instead, and report failure only when the file has actually become shorter.

Today CopyRange loops on copy_file_range from `from` up to `end`. It treats a return of 0 as "the file is shorter than it was" and returns false. It retries on EINTR. On a set of errnos meaning no in-kernel copy is possible (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF, EPERM) it drops to a buffered read/write fallback that uses a buffer of kWriteBytes. The trouble is that 0 is ambiguous: some file systems simply copy nothing through this call. So a perfectly good file fails to copy.

I'll send 0 into the same fallback as the unsupported errnos. Because 0 leaves errno unset, the EINTR and errno checks have to be guarded with n < 0. The fallback's read probably already reports a short read, and that is what tells me the file really got shorter, so the truncation case is still caught. That short-read check needs a look. A test should cover a zero-returning copy that still completes, and a file truncated mid-copy that still fails.